The packed-image tests check that an image is stored unpacked when packing does not pay. They never check the exact boundary of that choice. The rule is that the packed form is kept when 4 plus the packed length is at most the image length, equality included. An off-by-one in that comparison would go unnoticed, and files would still read back, so nothing would fail. I want a test that pins both sides: the tie case must be stored packed, and one byte over must be stored as the plain image behind a zero length.

makePackedImage builds the table image and run-length packs it. It then stores either a four-byte little-endian length followed by the packed bytes, or four zero bytes followed by the image as it is. The existing test covers the clearly unprofitable case, with a zero prefix and the plain image after it. Neither a `<` versus `<=` slip nor a comparison against the wrong length would break a round trip, because readPackedImage accepts both forms. So the boundary has to be checked on the stored bytes themselves.

Hitting exact equality by hand is fragile, so I search for it. About 2000 non-repeating bytes (i * 7 % 251) make the packer pay a count byte per 255 literals. Appending a run of 'r' makes each extra run byte shrink the overhead by one. Stepping the run length from 3 upward, I compute 4 + rlePack(image).size() with the test's own tableImageOf and rlePack. I keep the first cell set where that equals the image size, and the first where it is one more. The loop stops once both are found, and an ASSERT guards against either one not appearing before run reaches 255. That keeps the test tied to the packer's real output rather than to hard-coded lengths.

For each case, labelled with a name for the failure messages, I check three things. The leading getLe32 is the image size when the image is kept packed, and 0 when it is not. The stored size is image.size() when packed and 4 + image.size() otherwise. readPackedImage returns the original cells. I need `<tuple>` for the structured-binding loop. Nothing in the library code has to change. If the test fails, the fix belongs in the comparison in makePackedImage.